Callers that keep records in the profile store can write several integer and text values under one key only as separate writes. A record can therefore end up half saved. Such a mixed record should be written in a single all-or-nothing write, with each value stored exactly as the existing single-value integer and string writes store it.

At present this store offers WriteValues, which takes optional strings and writes them all in one ini::Edit of the file. Integers can only go through separate WriteInt calls. Callers such as the joiner-kit pages, which are moving to tables of keys, hold several integer fields in one record. Writing those field by field means one edit per value, and a failure partway leaves the key inconsistent. I could have callers format integers as strings and use WriteValues. But then an integer would not necessarily be stored the way WriteInt stores it, and WriteValues also takes an explicit store path that these callers do not need. So I am adding a typed variant. It opens a single ini::Edit on File(), computes the section with Section(keyPath), and dispatches on the value: an int goes through e.SetInt, and a string through e.Set with Escape. This matches how WriteInt and WriteString appear to store values, though that is worth confirming.

The header needs <variant>, the TypedValues alias, and the exported declaration. Names are held as string_view, so callers must keep them alive for the call; the table literals do. An empty list still performs one edit. A test should read values back through the integer and string readers, check that strings needing escaping round-trip, and check that nothing is written when the edit fails.